Building the date text for each message in a long list is slow. Every row pays for a full conversion from UTC to local time, although a list's dates tend to cluster in a few quarter hours. I want this text produced much more cheaply for large lists. The output must stay exactly what converting each moment on its own gives today. That has to hold minute by minute through a change of the clocks, across the end of a day, in zones whose offset is not a whole hour or not even a whole minute, and after the zone changes while the program runs.

Today `StoredDates::Text` calls `date.toLocalTime()` for every date it formats. It already caches the day text, comparing against `lastDay` and rebuilding `lastDayText` only when the day changes. The conversion to local time itself is never reused, so it dominates when many rows are formatted. Converting one moment and reusing it for its neighbours is only correct while the offset from UTC stays the same. Since zones were standardised, offsets and changes of offset are whole quarter hours. So I key a small thread-local cache on the quarter hour that holds the UTC millisecond value. The quarter start is computed with a floor modulo so that dates before 1970 land in the right quarter.

For each new quarter I convert its first and its last millisecond. I treat the quarter as steady only if both conversions are valid, fall on the same date, and have the same `offsetFromUtc`. When it is steady, the local time is the quarter's starting milliseconds-of-day plus the distance from the start, which is always under 15 minutes, so the int cast holds. When it is not steady, for a quarter holding a clock change or midnight, I fall back to `toLocalTime()` for that one date. That fallback also covers local mean time offsets such as -0:19:32, where a day boundary can fall inside a quarter. A finer cache, per minute, would reuse less. A coarser one, per hour, would put clock changes and day ends inside far more buckets, and all of those would fall back to per-date conversion.

The cache is only valid if I know when the zone changes. I use it only while TZ is set and non-empty, and I store the TZ text as part of the key. Zone switching probably changes TZ's spelling each time, which makes a fresh key. Without TZ, the C library can pick up a new zone file on its own, and nothing would tell me, so in that case every date goes through the plain conversion. Making the cache thread-local avoids any locking. I need `<cstdlib>` for `getenv`.

The test should compare `Text` against a per-moment `toLocalTime()` formatted with the locale's short date pattern, at seconds 0 and 59 of every minute for two and a half hours either side of each case. The cases are London's spring and autumn changes and its year end, New York's autumn change, a +05:45 zone, a +10:30/+11 zone at both of its changes, Newfoundland's spring change, and a 1900 LMT offset. The test should also switch zones between two moments of the same quarter hour and check that the text follows the new zone.